Undoing or redoing an edit currently brings back the old field values, including the old updatedAt. Sync and import then treat the reverted row as stale, and the undone state can quietly win a merge. An undone or redone change should count as a new change, so the reverted state wins.

Each record class (page, project, section, task, day plan) declares its own non-virtual updatedAt() and setUpdatedAt(). When the undo history replays a change, the row's old timestamp comes back with it. Merges compare that timestamp, so the replayed row looks older than it really is. I want ModelContext to stamp every row touched by a replay with Clock::now() once the replay is finished, through a finisher callback that setUndoHistory registers. The context only holds rows as Record pointers, and there is no shared accessor on Record. So I am adding pure virtual updatedAt/setUpdatedAt to Record and marking each subclass's pair override. That is cleaner than switching on kind() and casting to each concrete type.

The stamping has to skip rows whose context is no longer this one, because a redo of a removal detaches them. It also has to drain the collected rows so nothing is stamped twice. Tests should check that a row gets a fresh updatedAt after both undo and redo.